When a change (INSERT or UPDATE) goes through a stored view, its bound table reference can carry NOT NULL test words that were damaged in the catalog. The count may be huge or negative, and the kept list may point anywhere, even at another list of the tree. Analysing the copied tree then trusts that list and writes into it. The copy should start clean, so that every NOT NULL test guards exactly its own column.

Right now the copier treats word 112 of a kRefRecord197 record as a child expression list: it adds it to the references to follow. So it copies whatever the stored view holds there. In a damaged image that may be garbage, or a list that is also reachable elsewhere in the tree. The NOT NULL tests later append to or reuse cells of that list, and so end up writing into another part of the tree or testing the wrong column. That list only ever belongs to the statement that built it. A copy has no business inheriting it, so I will stop walking it and zero the word in the freshly copied record, next to where EXN_FORWARD is cleared. I'll name the offset kTableRefNullTests rather than leave 112 bare.

Zeroing alone does not settle the count word, which may still be huge or negative. The NullTestColumn side also needs to stop trusting a kept cell value. It should reuse one only when it is a column reference to this ref with the same column id, and otherwise make a fresh copy. Whether the walk over the count is bounded by the table's columns still needs a look.

A test should corrupt both words across many random values and check two things. The reference's list should hold no more cells than the table has columns. Every assignment's test should reference WN.B through that reference.